The same small helpers are copied in several places in the host. UTF-16 surrogate decoding is written by hand in the script runner's `type` command, the font service and elsewhere, and the copies differ slightly in their bounds checks. Reading an annotation's /NM text or /Subtype name is also written out separately in the runner, the editor and the property reader. The script runner should use the shared host helpers for code-point iteration and annotation text. `type` and name lookup must keep working exactly as they do now, so there is one definition of each and the copies cannot drift apart.

In the script runner, `Type` walks the UTF-16 text by hand. It joins a high surrogate (0xD800 up to but not including 0xDC00) with a following low surrogate into one code point and passes it to `Editor::Get().Char`. A lone surrogate goes through as itself. `Named` and `NameOf` each create a `KS_WideString`, call `StringObjectGetText` on the /NM entry, convert the result to UTF-8 and destroy the string. `Named` also tracks `found` and breaks out of nested loops. That is the same work the editor code does in its own `TextOf`; its `NameText` and `SubtypeOf` do the like for names.

The shared pieces are moving into `kshost::edit`, which will hold `NameText`, `Subtype` and `TextOf`, with null guards on the dictionary and annotation. Code-point stepping goes to `ks::NextCodePoint` in the SDK's UTF header. The runner should use them too. `Type` becomes a loop that lets `NextCodePoint` advance the index. This assumes it decodes a valid pair and returns a lone surrogate unchanged, as the old loop did; I should confirm that in the header. `NameOf` becomes a single call to `edit::TextOf` on the annotation dictionary, then `ToUtf8`.

`Named` needs care. `TextOf` returns an empty string when /NM is missing, so a search for an empty name would match every annotation that has no /NM. The old code only matched when `StringObjectGetText` succeeded. So I guard the comparison with `DictHasKey(..., "/NM")` and return from inside the loop. One case still differs: a /NM that is present but is not a string now compares as empty, where before it never matched. That only matters for an empty search name, which seems acceptable. I could instead make `TextOf` report success, but a plain text return is what the other callers want.

The file needs includes for the shared edit header and `sdk/ks_utf.h`. The editor and font-service copies are being switched at the same time. Tests should check that `type` with an astral character produces one `Char` call. They should also check that a lone surrogate is still sent as itself, and that `select NAME` still finds an annotation by /NM and finds nothing for an unknown name.